Three problems in the Qt main window need fixing. The Help menu should sit at the right end of the menu bar, apart from the other menus. When the GUI build runs an unattended command line, it throws away whether the sequence finished, so the process cannot report failure to a script. After an operation, some progress texts from the worker appear after the command's own closing status and overwrite it. The operator then sees a stale message instead of the real result.

Right now `BuildMenu` adds every menu from `Menus()` straight to `menuBar()`, so Help lands in line with the rest. I plan to put a second `QMenuBar` in the `TopRightCorner` corner widget and send only the layout whose position is `kHelpMenuPosition` to it. The `menus_` map still stores every menu by position, so other code that looks menus up keeps working. Platforms with a native menu bar may treat corner widgets differently, and that still needs a look. In `Start`, the return value of `core_->RunUnattended()` is dropped. I'll keep it in a new member and expose it through a getter, so the GUI entry point can turn it into the exit status. That entry point has to change too, and it should default to failure.

The ordering bug comes from how the worker reports. Its texts probably reach the window as queued meta-calls. When `window.Run()` returns, some of them are still queued, and they get delivered only after the caller has set the closing status. I'll flush them right after `Run()` with `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. A general `processEvents` would also deliver user input and timers at a point where re-entry is risky. Limiting the flush to this receiver and to meta-calls delivers only the pending texts. Tests should check three things: a worker text sent just before finishing is displaced by the closing status, the GUI reports a nonzero exit status when the unattended sequence fails, and Help sits in the corner bar while the other menus stay in the main bar.